Today, when a changed song is about to be replaced or left, the program can only ask a yes/no question. The user cannot choose to save first. The first Save over a Standard MIDI File read from disk also rewrites it silently, in this program's own simplified form. We want a three-way question, "Save the changes to NAME?", with SAVE, DON'T SAVE and CANCEL, where Enter means save and Escape means cancel. Saving over a read .mid should first warn the user and offer SAVE .MID, SAVE .KMF, SAVE AS... and CANCEL. These boxes need UI tests.

The message boxes today go through run_box, which takes a count of standard buttons (1 for OK, 2 for OK and CANCEL) and returns the dialog engine's result from get_from_popup. msg_quit and msg_load_warning build on that. Neither fits a question with more than two answers, or with buttons whose labels say what will happen. So the messages layer gains msg_save_changes, which returns a save_answer, and msg_smf_save, which returns 1 for keep .mid, 2 for .kmf, 3 for Save As and 0 for cancel. The new run_box path takes labelled choices and returns the index pressed or -1.

My tests sit in the messages test file, next to the banner test, and reuse its fixture. That means dialog, button_y, click, key, snapshot, changed, ran_dry, shows_text and busy_screen. The hard part is finding each button without hard-coding pixels. The box widens to choice_buttons_width plus 100 when its own lines are narrower, so I compute the expected width the same way. For the save question that is the larger of 500 and the button row plus 100. I assume the row is centred on a 1280-wide screen, so its left edge is 640 minus half the row width. A button's offset is the width of the buttons before it plus 40. That 40 is my own guess at how choice_buttons_width handles spacing. If the measured positions disagree, the helper's contract needs a look rather than the test. The SMF box's width also depends on its first line's length times ui::char_space plus 150, capped at 1240, so I copy that rule.

For the save question I drive five cases from one table: click each of the three buttons, then press Enter and Escape. Enter must map to save and Escape to cancel, as the header promises. In every case I also check three things. The text "Save the changes to tune.kmf?" is drawn centred, 100 pixels below the box's top. The screen under the box comes back unchanged against a snapshot taken on a busy screen. No scripted input is left over, which ran_dry returning 0 confirms. This keeps the earlier rule that a box does not damage what lies beneath it.

For the SMF question I click each of the four buttons on a 325-high box and check the mapping: index 3 gives 0, and the others give their index plus 1. The -1 result for Escape also folds into cancel (0) in msg_smf_save, but I only pin down the buttons here.

Several other things move with this. The store and files layers need report hooks for the save question and for the SMF choice (save_changes and ask_smf_save). The song needs a song_changed notion and a remembered song_file, and their own tests cover when the question appears. msg_recover also joins the header, but its test belongs elsewhere. I need std::max, std::min and std::strlen here from <algorithm> and <cstring>, and popup.h and gettext.h for choice_buttons_width and char_space.